The name case commands (upper and lower case) only know the letters inside code page 932. Names with characters outside it are now listed, but those characters never change case. "Pé.txt" turned to upper case keeps its é, while the other letters change. Users expect "é" to become "É" and back again, as Unicode's simple case mapping says, and the same for other characters beyond the code page. The mapping has to keep working when the other case lands back inside the code page. When the other case cannot be represented, the character should be left alone.

Today `MapCase` copies the name and walks it byte by byte. Single bytes, and a lead byte that sits last, go through the ASCII mapper. A double-byte character is looked up as a whole in the sparse `to_upper` or `to_lower` table and rewritten in place when the table has an entry. Those tables are filled once from fixed letter ranges: full-width Latin, Greek, Cyrillic and the small Roman numerals. Characters beyond code page 932 are held as codes in the user-area table, and the static tables know nothing about them, so `table.Get` finds nothing for them and they come out unchanged. The loop also caches `size`, because every mapping keeps the byte length.

The static tables cannot just be extended. User-area codes are handed out per process as names are met. The other case of a character may not have a code yet, or may not need one, because it exists in the code page itself. So for a lead byte in the user area I branch off before the table lookup. `UserAreaCharOf` gives the code point, then `SimpleUpperCase` or `SimpleLowerCase` maps it, then `CharToCp932` gives the core form of the result. That call either reuses an existing code, takes a new one, or returns the code-page form. `MapCase` gains the Unicode mapper as a parameter, and the two public functions pass the matching one.

The length can now change. Some simple mappings land in ASCII; U+0130 lowers to "i" and the Kelvin sign lowers to "k". So the user-area character is replaced with `out.replace` rather than by writing two bytes in place. The loop bound must read `out.size()` on every pass instead of a cached size. After a replacement I advance by the new form's length, so an ASCII result is not mapped a second time. Three cases leave the two bytes as they are and skip past them: a code that is not assigned, a character with no other case, or `CharToCp932` failing because the table is full. The trail byte is never taken for ASCII. A user-area lead byte at the very end still falls into the single-byte path, as before. The file's header comment needs to say that this one class of characters may change length.

Other parts of the project are being worded around the user-area table at the same time: messages mention the number of extra codes, the scan lists every name, and ini values gain a stored form. Nothing else should need to change for case mapping. Still, callers that compare byte lengths before and after a case change may need a look, since that assumption no longer holds.

Tests should pin down several things. "é" upper-cases to the core form of "É", and that form lower-cases back to "é". A character whose simple mapping lands in ASCII yields the single byte, and the characters after it are still mapped correctly. A user-area character with no case, such as U+301C, passes through unchanged. Ordinary code-page letters and ASCII behave exactly as before. Because the user-area table is per process, a test with a full table belongs in a child process, like the scan test does. It should check that an unmappable character is left as it is.